When the program shuts down, UNO wrapper objects created by MakeObject are deliberately not freed. In sanitizer builds, LeakSanitizer reports each of them as a leak, which buries real leaks in noise and fails leak-checked runs. These intentional leftovers should no longer be reported, and real leaks should still be.

Today the deleter that MakeObject hands to the shared_ptr checks the global shutDown flag. It deletes the object only while shutDown is false. Once shutdown has started, the object is simply dropped. That is on purpose: destroying UNO references late, after the office connection is gone, is probably unsafe. LeakSanitizer cannot tell this apart from a real leak, though, so every object released after shutdown shows up in its report.

I don't want to change the shutdown policy by deleting anyway, and I don't want to use a global suppression file, which could hide real leaks of the same types. I'll keep the normal path the same, delete and return early, and in the shutdown branch call __lsan_ignore_object on the pointer. Both the call and the header include sit behind __SANITIZE_ADDRESS__, so normal builds are unaffected. Clang may not define that macro and may need a __has_feature check; I still need to look at that. A test should run under ASan, let objects outlive shutdown, and check that the exit report is clean. It should also confirm that an object released before shutdown is still deleted.